The damaged-file tests are wordier than they need to be. Comments sit on their own lines before the single call they explain. The Step2 damaged-files loop should read more compactly while still checking that every damaged file is named exactly once and that the window still opens.

In DamagedFilesNeverStopTheWindow, each damaged byte string is written with writeGbk to lmpPath(). A separate comment line then says each case is named damaged, noting that the empty file holds not even the count. After that, test_support::expectOneMessageOf wraps step2() and expects one message titled "出错". The call fits on one line, so I can move a short "each named damaged" note beside it. I will drop the aside about the empty file, since the empty case is already in the list of byte strings and gets the same check.

The behaviour of the test does not change. The same single "出错" message is expected for every case, and the later check that cmbRoadType has 2 entries stays as it is. I am not restructuring the loop or changing its assertions here. The point is only that the comment no longer takes its own line.